When the adhan volume is changed somewhere other than the player strip, such as in the settings window, the strip's volume slider keeps showing the old value. The slider should follow the player's real volume so it never shows a level that isn't in effect.

Right now PlayerStrip only pushes volume one way. When the user releases m_volume it emits volumeChosen, but nothing moves the slider when the QtMediaPlayer's volume changes from elsewhere. The player now emits volumeChanged from setVolume, and only when the bounded value actually differs, so I can listen to that and set the slider's value. The catch is that setting the value must not look like a fresh user choice. volumeChosen is tied to sliderReleased, which setValue probably doesn't fire anyway. Still, I wrap the update in a QSignalBlocker on m_volume so that no valueChanged-style hookup, now or later, echoes the value back into the settings or the player. Blocking is simpler than comparing values or tracking a "programmatic" flag.

A test should call setVolume on the player and check that the slider shows the new value while volumeChosen is not emitted. It should also check that setting the same volume again emits nothing, since setVolume returns early.